Naming a unit in `brisel-cli convert` is awkward. A unit must be given by its index or by its exact caption, minus the surrounding blanks. So a user has to type `평(坪)` in full, and needs a superscript to write `m²` or `ft³`, or the ℓ sign for litres. When a name is wrong, the only reply is "unknown unit:" plus the name. Nothing says what the table accepts.

Wanted:
- The Hangul part alone should name such a unit, e.g. `brisel-cli convert area 평 30`.
- Plain ASCII spellings should work: m2, ft2, yd2, m3, cm3, in3, ft3, yd3 and l.
- An unknown unit should list the table's units with their accepted names.
- A failure to write standard output should end with exit status 1.
- The help text should describe all of this.

Today `runConvert` resolves the unit through a local `findUnit`. If the argument passes `isIndex`, meaning it is non-empty, has at most three characters and is all digits, it is read as an index and range-checked against `table.units`. Otherwise both the argument and each caption are passed through `rt::trim` and compared exactly. So " m³" can be reached as "m³", but "평(坪)" can only be reached by its index or by typing that whole caption. An ASCII terminal user cannot reach "m²" except by index. When nothing matches, `usageError("unknown unit:", ...)` reports the bad name and exits 2. It gives no hint of what the table holds.

The naming rules belong to the captions, not to the convert command. The list of names a caption answers to is needed twice: once to look a unit up, and once to tell the user what is available. So I want one place that derives a caption's names, and a `findUnit` that matches against them. I am moving `isIndex` and `findUnit` out of this file into a small unit-names module behind `cli/unitnames.h`, next to a `unitNames(caption)` function. Putting the aliases in the unit tables themselves would be the other obvious route. But the converter tables are shared with the rest of the program, and these spellings only serve command-line typing. The index rule and the trimmed caption match must keep working as they do now in the moved code. That, and the three-character index limit, needs a look there.

The error path gets its own function, `unknownUnit`. It prints "unknown unit 'NAME'; the units of TABLE are:" to stderr, followed by one line per unit: the index, then every name from `unitNames` separated by commas. It returns 2, so the exit status is unchanged. The unknown-table case still goes through `usageError`, since the help already names the four tables.

The new names could collide with each other. One caption's Hangul part must not equal another caption's full name or ASCII spelling within the same table. Otherwise the earlier unit wins silently. I should check the area and volume tables for this, and make sure the derived names never come out empty. A caption with no Hangul, superscript or ℓ should yield just its trimmed form, so the listing does not repeat names.

The other commands are moving to shared output helpers in `cli/streams.h`, so convert should too. `printResults` switches to `printOut` and the help to `writeOut`. Then a failed standard output can be turned into exit status 1, probably where `main` finishes. Until now `std::fprintf` results were ignored. The help text needs matching updates: the wider UNIT description with the ASCII spellings listed literally, the note that an unknown unit lists the table, the added exit condition, and a second example, `brisel-cli convert area 평 30`.

Tests should pin down several things:
- `convert area 평 30` gives the same output as the same conversion by index or by full caption.
- Each ASCII spelling (m2 ft2 yd2, m3 cm3 in3 ft3 yd3, l) reaches its superscript or ℓ unit.
- The old forms, index and blank-trimmed caption, still resolve.
- An unknown unit prints the header and one line per unit on stderr, writes nothing to stdout, and exits 2.
- Writing output to a full device makes the command exit 1.